A Linux medium has no way to be signed at all. Asking for signing on a Linux build fails with a message saying Linux programs have no such signature and that the packages should be signed instead. `check` on a Linux medium only says there are no Windows programs. I want to sign a Linux medium's launcher with an OpenPGP key from my gpg home, without any prompt, so that users can see the medium is the one we made. `check` should then verify that signature against a keyring I give it, and report it as good, changed, made by an unknown key, or missing.

Today the signing support is Authenticode only. `SignProgram` drives osslsigncode on the Windows launcher, and the build's `Validate` rejects any signing option on a Linux medium. On the checking side, `CheckSignatures` looks only for `setup.exe` and `unzip.exe` and verifies them against a CA file. For a Linux medium it finds neither and notes that there are no Windows programs. So there is nothing a Linux user can check, and the tool even tells people to sign packages, which the medium does not consist of.

The launcher already carries the manifest's digest, since `WriteAndBindManifest` binds it before signing. Signing just the launcher therefore covers the whole medium. A detached OpenPGP signature beside it, `setup.sig`, is the natural fit: ELF has no embedded signature, and gpg and gpgv are what Linux users have to hand. I'll add `SignWithOpenPgp`, called after the manifest is bound, just as `SignProgram` is. It must never prompt, so it runs gpg with `--batch`, `--no-tty` and loopback pinentry. The passphrase takes the same paths as osslsigncode's password: the password file if given, else `ZORVEX_SIGN_PASSWORD` through `PasswordPipe` and `--passphrase-fd`, with the pipe closed after the run. `--yes` lets a rebuild overwrite an old signature. For reproducible builds the signing time is the options' `time`, else `SOURCE_DATE_EPOCH`, passed with `--faked-system-time` and a trailing `!` plus `--ignore-time-conflict`. On failure I remove any partial `.sig`, so nothing is left, and I return gpg's captured output in the error. The run goes through `RunCaptured` with the same timeout as the other signer.

The options gain `openpgp_key`. `Validate` must reject it on a Windows medium and point to the Authenticode flags. The existing refusal for Linux should be reworded to name Authenticode and suggest the gpg key instead. The command line needs `--gpg-key` for build and `--keyring` for check, and the usage text should describe both.

For checking, `CheckSignatures` gains a keyring and a `required` flag. When a file named `setup` exists in the directory, it is a Linux launcher and I report its OpenPGP signature instead of walking the Windows programs. Otherwise the Windows path stays as it is, and its empty-case note becomes a neutral "no launcher". In the Linux case, a missing signature is a warning when required and a note otherwise. If there is a signature but no keyring, I only say what is needed to verify it. With a keyring I run gpgv with `--status-fd 1`, so I can read the GOODSIG, BADSIG and NO_PUBKEY status lines rather than parse human text. GOODSIG with exit status 0 gives the key id and the signer's name. BADSIG means the launcher changed. NO_PUBKEY means the key is not in the keyring. A timeout or failure to start, and anything else, is an error. gpgv resolves a bare keyring name inside its own home, so I pass an absolute path. Every caller of `CheckSignatures` needs updating, and where `required` comes from still needs a look in the check options.

The test should build with a throwaway GNUPGHOME and the passphrase in the environment. It then confirms that check passes with a keyring holding the key and that the medium still stages. It should also cover the other reports: a one-byte change to the launcher is reported as changed, a keyring from another home gives the unknown-key error, and a deleted `setup.sig` is reported as missing. A wrong passphrase must fail the build and leave no output. On Windows, `--gpg-key` is refused. The test is skipped when gpg or gpgv is absent.